The explorer misjudges what is in front when a click on a greyed menu-bar title leaves the bar in menu mode with nothing dropped down. It then takes dialogs or views to be in front, and its steps go astray. It should treat this state as a menu being open.

Today `front()` returns `Front::Menu` only when `win::robot::openPopupMenus()` is non-empty. Otherwise it picks Dialog or Views depending on `frontDialog()`. Clicking a greyed title of a menu bar puts the bar into menu mode without any popup. There is no popup to list, yet the bar still swallows input until Escape or a click elsewhere. The explorer then aims keys and clicks at a dialog or a view that will not get them. That state probably shows up more often now that click modes grey the menus while their dialog stays up.

The window state already counts menu loops in `menuLoopDepth`. I'll include `platform/window/window_state.h` and also count a depth above zero as `Front::Menu`. That is more direct than trying to spot a highlighted bar title. A test should pin down that clicking a greyed title makes `front()` report Menu, and that Escape brings back Dialog or Views.